Every marked step in the table carries two full start-up sentences, one for a mark left by a run that did not end and one for a run that ended with failures. The sentences repeat the same frame with only the run's name and the way to run it again changing. They are long and easy to let drift apart. A typo or a wrong button in one copy slips by, and adding a step means writing both again by hand. The start-up messages should stay exactly as they read now, built from each step's pieces in one consistent form.

Right now each StepMark entry holds `unfinished` and `failed` as whole strings. StandingMarkText returns one of them as a string_view depending on StepMarkState. The two sentences always follow the same frame. One is "前回の<run>が終了していません。<how>をもう一度実行して下さい。" and the other is "前回の<run>でエラーがありました。ERRORLOG.txtを確認して、<how>をもう一度実行して下さい。". Usually <how> is just the step's `name`. Cancellation is one exception: one button runs several steps there, so it says "中止処理を選択して②構造・中止処理". The run's name is not always the button name either. Structures says "構造体処理" and OddsFetch says "オッズ取得".

So I replace the two stored sentences with a `runName` and an optional `rerun` that defaults to empty. Then I build the sentences in code, falling back to `name` when `rerun` is empty. The other choice would be to keep the table and add a test that checks it, but that keeps the duplication the task is about. Because the result is composed, StandingMarkText has to return std::string now, not string_view. The existing helper FailedText, which gives the mark file's "ended with failures" prefix, clashes with the name I want for the start-up sentence. I rename it to FailedMarkText and use the new names UnfinishedText and FailedText for the sentences.

Elsewhere, every reader of `.unfinished` and `.failed` has to move to the functions. That includes the computation header's kComputationUnfinished constant, which goes away. Whoever used it, probably the expansion window, still needs a look. The integration tests that compare start-up messages need the same change. Callers that held a string_view from StandingMarkText must now keep the string, so they are worth checking for lifetime.

The tests should pin the exact sentences for a spread of steps in both states. Computation is the plain case. Cancellation uses the `rerun` override. The trifecta fetch, the breaking odds tables and the index rebuild have run names that differ from their buttons. Those literal strings keep the composed output equal to what users saw before.